Two tests fire a timer every 50 ms that calls SendMessage while a send cycle, or a balance query, is still awaiting a slow reply. They show that the event loop keeps running, but they never check whether those nested calls are refused. A second cycle could start unnoticed. Stopping the timer only after the wait returns also leaves a window where a late tick may start a new cycle. The tests should prove that no tick starts a cycle while the first one, or the query, is in progress, and that the ticks end exactly when it does.

Today the first test queues five messages, injects a 600 ms "slow" fault and runs a QTimer whose slot bumps anidados, calls SendMessage and records whether bEnviando is set. The test then runs cicloEntero() and stops the timer afterwards. The balance test is built the same way around SendAutUsuario and saldoEntero. Both throw away whatever SendMessage reports. A reentrant call that wrongly started a parallel cycle would still leave five messages at the simulator, or none during the query, so the assertions would not catch it. Stopping the timer only once the wait returns also means a tick fired right after the cycle finished could start a legitimate new cycle and muddy the count.

My plan is to rely on SendMessage handing back the cycle object it starts, or null when it refuses, and on SendAutUsuario handing back its ConsultaSaldo. Those return types probably still need checking or adjusting in the production code. Each tick counts non-null results in segundos or ciclos, and the test asserts the count is zero. I start the first cycle myself before the timer, so I hold its pointer. Then I connect its finished signal to tic's stop and wait on it with ciclo::esperar, without using cicloEntero. That way the ticks end exactly when the cycle ends, and no tick can fall between completion and a manual stop. Counting bEnviando alone would not work, because it is true during the cycle whether or not a nested call started another.

For the query test, the query's finished signal stops the ticks. After it, the test calls cicloEntero and now also asserts that it succeeded, so the real cycle runs once and delivers the one message. cicloEntero therefore has to return something testable, probably the cycle pointer or a bool, so its signature needs a look.

The edge cases are a tick queued in the same event-loop pass as finished, which the direct connection should stop first, and the anidados or tics > 3 checks. Those still confirm the loop really spun during the 600 ms delay.